When the terminal runs with reconnect and the serial device hangs up, two cases are not pinned down. If the device never returns, the terminal should keep waiting, let go of the old line, and still let the user leave with Ctrl-] q, exiting with status 0. If the device returns but another program holds it locked, the terminal should end with status 1 and say which process is using it. In both cases the console must come back cooked. Users need to trust that reconnect neither hangs nor fails silently.

The end-to-end suite already has ReconnectAfterHangUp. It checks that a device coming back after a hang-up gets its saved speed and local flags restored. Nothing covers the other two outcomes of a hang-up under reconnect: the device stays gone, or it comes back held by someone else. The runtime side probably needs work for these too, so I need to check how the waiting loop reacts to a quit key and how a lock failure on reopen is reported. The test is what fixes the expected behaviour.

For the waiting case I unlink the device word and close the pty master, so the line hangs up and nothing is there to reopen. Before sending "\x1dq" I want proof that zelk has dropped its descriptor on the old pty. Otherwise a waiting terminal could keep the dead node open. I read /proc/<pid>/fd and compare each readlink target with the pty path, polling with zt::poll_until for up to 5000ms rather than sleeping a fixed time. After quitting, stdout should hold only kSetSpeed. Stderr should be the banner, the hang-up notice, and exactly the "\rWaiting for <path> to come back\r\n" line followed by a newline, and the status should be 0.

For the busy case I open a second pty myself and take a non-blocking exclusive flock on it, which needs sys/file.h. Then I repoint the device word at it. I build a temporary symlink and rename it over the link instead of unlinking first, because rename swaps the target in one step. That way the reconnecting side never sees the path missing, and the case cannot slide into plain waiting. Closing the first master triggers the hang-up. The reopen should then fail on the lock, and the terminal should exit with status 1.

The lock holder is the test process, so the message can name getpid() exactly. I match "Device [<path>] is busy: in use by process <pid>" right after the waiting line with find rather than full equality. Whatever follows the pid, such as a process name, is left free, and printing r.err on failure keeps mismatches readable. I close my locked descriptor only after finish() returns, so the lock is held for the whole attempt.

Both blocks need root for device words under /dev, so the test skips otherwise, the same way as its neighbours. Each block ends with expect_console_is on the cooked attributes. Whichever way the terminal ends, by quitting while waiting or by failing on a busy device, the local console must be put back.